The view model opens its transcription stream through a client method called `connect`. That name clashes with Qt's `QObject::connect` and reads as if it were a signal/slot hookup. Rename the stream client's entry point so call sites read clearly and can't be confused with Qt signal wiring. Behaviour stays unchanged.

In `runStartAttempt`, the view model builds a stream client from `m_streamClientFactory`. It then calls `client->connect(streamUrl, attempt.language, attempt.model, callback)`. The callback forwards a `StreamEvent` to `handleStreamEvent` only when `self` is still alive and `m_generation` equals the captured generation. If the call throws `APIClientError`, `failStart` runs with the session id. In a Qt codebase, a method named `connect` on an object is easy to misread as signal/slot wiring, and it can shadow or confuse lookup of `QObject::connect`. I'm renaming it to `open`, which describes what actually happens: the stream is opened.

This is purely a rename. The arguments, the generation guard in the lambda and the `APIClientError` handling stay exactly as they are. The stream client interface, its real implementation and any test doubles probably all need the same rename, along with any other callers. Existing tests that drive a fake client should still show that stale-generation events are dropped and that a thrown `APIClientError` reaches `failStart`.